The dialog for adding or editing a post or a staff member passes its save result and the row to reselect through shared global state. That state is written on a worker thread and read later on the GUI thread. Any other dialog, or an earlier save, can leave a value behind that the next save then reads. The dialog also checks its mode against bare "1"/"2" strings and reads its edit values straight out of the list's grid. Each save should act only on its own answer. The post/staff distinction should be explicit, and the dialog should no longer depend on the list's grid layout.

Right now the constructor sets OrgState::add_gw_ret to -1. The save handler's worker lambda writes the result of Iemp1::I_add_gw or I_add_emp into that same static, and saveDone reads it back once the request finishes. Nothing resets it before a save in this dialog. So if a worker never assigns it, or another dialog touches it in between, saveDone acts on whatever value is already there. The edit path has the same problem. After a successful edit it stores the current row in OrgState::gw_row and then calls m_list->gw_dy(), which relies on the list picking that row up from the global. The list window is already dropping gw_list and gw_row in favour of per-load state, so this dialog has to stop using them too.

The cause is that results travel through process-wide statics rather than with the request that produced them. I'll give each save its own std::make_shared<int>(-1). The worker lambda captures it by value and writes into it, and the then-callback captures it and passes *answer to saveDone(int). This mirrors what the list does with its std::make_shared<QStringList> for loads, and what the KPI editor is getting. Starting at -1 also keeps the current behaviour when no answer arrives: neither 0 nor 1, so saveDone returns silently. A member variable would be simpler, but it would be written from the worker thread. The shared pointer keeps the value alive through the whole request. For the row, I'll ask the list directly with m_list->reloadSelecting(m_list->asg->currentRowNumber()). That way the row is an argument and not a side channel, and refresh() still clears the remembered row for the add case.

The mode checks compare mode() against "1" and "2" in five places. I'll route them through kindOf() from kind.h and compare against Kind::Posts or Kind::Persons, so the meaning is spelled out in one place. These checks are the staff-row switch in prepareAdd, the post/staff branch in prepareEdit, the next-account fetch in FormShow, the post/employee choice in the save, and the "岗位"/"员工" word in saveDone. For anything other than those two values, kindOf needs a look. Today the code treats any non-"1" mode as staff in the save and in saveDone, and any non-"2" mode as not staff in prepareAdd and FormShow. I want kindOf to keep that split for odd inputs.

prepareEdit currently takes a row index and reaches into m_list->asg, trimming each cell. Taking the row's values as a QStringList removes that coupling, and row.value(col) gives an empty string for a short row instead of going past the grid. Trimming moves to whoever builds the list. The caller in the list window, probably editSelected, has to change to pass trimmed cell values in the same column order: department, post, then the rest. It needs checking that it does.

I'll also rename the button slots from RzGlyphStatus3Click and RzGlyphStatus1Click to saveRecord and closeEditor. The header declarations and the saveDone signature have to change with them. The buttons' object names stay the same.

Tests should pin down the following. An answer of 0 shows the "already exists" message and keeps the dialog open. An answer of 1 in edit mode reloads the list with the current row selected, and in add mode refreshes it, then accepts. Any other answer, including a request that never sets one, does nothing. Two editors saving close together each act on their own result. The post and staff kinds still drive the titles, the staff rows and the next-account fetch as before.